In the PDF parts list and specification output, a section heading followed by its blank spacer line can still be left at the foot of a sheet while its first item moves to the next sheet. The heading should go over with its group, blank line included, so no sheet ends with an orphaned heading.

In Paginate, a heading entry opens a run of headings and records where it began in headingsFrom. Any other entry closes that run by setting headingsOpen to false. A blank entry also counts as "any other entry". That is a problem for specifications, where a section heading such as "Прочие изделия" is followed by an empty row. The blank closes the run, so when the first real item overflows, nothing keeps the heading with it, and the heading stays alone at the bottom of the sheet. The fix is to leave the run open for blank entries as well, so that only a real item closes it. I chose this over removing blanks from the run, because the blank line under a heading belongs with the heading and should move with it. I still need to check how IsBlank defines a blank entry.

The test extends the existing foot-of-sheet case. It truncates the rows to 26, then adds a blank, the section heading, another blank and R27. It should confirm that there are two sheets, that the heading is absent from the first sheet, that on the second sheet the heading's top is at 20, and that R27's top is at 36.